The FBX reader plugin has three gaps. An empty file goes straight to Assimp and fails with an unhelpful error. Files in FBX versions too old to support are not refused with a clear message. ASCII FBX files come through with node and other object names still in their escaped text form, not readable names. Users should get a plain error for empty or too-old files, and correct names when loading ASCII FBX.

Right now readNode reads the whole file into a string and runs FbxNestingCheck on it. It configures an Assimp::Importer and keeps the const aiScene pointer that ReadFileFromMemory returns. That scene belongs to the importer, so I can't change it. Nothing looks at the file version or format. An empty buffer reaches Assimp, and its error string is probably vague. To fix names in ASCII files I need a scene I can modify. So after a successful read with a non-null mRootNode, I take ownership through GetOrphanedScene and hold it in a std::unique_ptr<aiScene>. It is freed when readNode returns, on any path. Then I run FbxAsciiNames::DecodeAll only when FbxVersion::IsBinary says the data is not binary. Casting away const on the importer's scene would also work, but it is fragile, so I prefer orphaning the scene.

The empty check has to come first, because the version sniffing reads the header. The version check goes before the nesting check so an old file gets the clearer refusal. Both helpers take the raw buffer and its size, so data must still be intact when DecodeAll's binary test runs. It is, because data.clear() comes after. The code that builds the OSG graph from the scene still needs a look, to confirm it accepts the owned pointer. Tests should cover an empty file, a too-old version's refusal text, ASCII names after decoding, and binary names left unchanged.